Path handling in the trace system treats only one style of path properly. Windows paths that use backslashes, drive roots such as "C:\" or "C:/", and UNC shares like "\\server\share" are not recognised as absolute, and their last directory separator is not found. Trace file paths should work in either separator style.

The class has a few path helpers: stampOf, makeDirectories (whose comment already says a share name is never created), and an isSeparator helper. What seems missing is a single place that answers "where is the last separator" and "is this path absolute" under Windows rules. I'll add lastSeparator, built on find_last_of over both '/' and '\\', so it returns npos when neither is present. I'll also add isAbsolute, which accepts a drive letter followed by a separator, with the size checked to be at least 3, or two leading separators, with the size checked to be at least 2. A bare "C:" or "C:foo" is drive-relative and must stay non-absolute. A single leading slash also doesn't count by these rules.

Callers that currently split or test paths on '/' probably need to switch to these helpers. That needs a look, along with the header declarations. Tests should check that mixed separators give the right last index, and that npos comes back when there is no separator. They should also cover "C:\\", "C:/", "\\\\srv\\share" and "//srv" as absolute, and "C:", "C:x", "a\\b" and "" as not.